The shared shell code decides, with platform #ifdefs, how to drop the background par worker to idle priority, and it picks Windows or Linux calls at compile time. Each frontend should decide how its own worker thread is lowered. Headless tools, scripts and fuzzers should keep the worker at normal priority.

Today ThreadParSource takes a WorkerPriority enum, which defaults to Idle, and its keeper probably calls RunAtIdlePriority in the shared shell. That function picks SetThreadPriority on Windows and nice 19 through setpriority on Linux. Platform knowledge sits in shared code, and every frontend gets whatever the #ifdef chooses. I am replacing the enum with a WorkerSetup callback, where nullptr means the thread is left alone. The Linux body moves into the Qt frontend as LowerThisThread in IdleThread.h, and the win32 frontend gets its own version of that function. I prefer a callback to a bigger enum because the shell then holds no OS calls.

The Qt MainWindow passes a new ThreadParSource built from &LowerThisThread into form_, using the default par work. Headless callers that used WorkerPriority::Normal now pass nullptr, and the HeadlessSession fallback now uses the default, which is nullptr. I still need to check that the keeper skips a null setup, and that it calls the setup on the worker thread. setpriority with gettid only lowers the calling thread. A test should pin down that a null setup runs nothing and that the supplied setup runs once on the worker.